Two problems in the people registry. First, a person born abroad is still reported as missing a "Luogo di nascita", even though only the birth state counts for the tax code. Second, the search box ignores a leading "%", although the window's hint says it searches anywhere in the names. Clerks get pointless warnings and can't find people by part of a name.

In CampiMancanti the optional "Luogo di nascita" is added whenever LuogoNascita is empty, whatever StatoNascita holds. For someone born abroad the state is what feeds the tax code, so the town warning is noise. I want to skip it only when the state is filled in and is not ITALIA. I compare the trimmed text case-insensitively so "italia" counts as Italy. An empty or blank state must still ask for the place. A test should cover "ITALIA", "" and "italia", which still list the place, and a foreign state like ROMANIA, where the result drops to just the "§" separator. The form test comment about the place being "still required" abroad also needs updating.

In TestoElenco the pattern is EscapeLike(ricerca) plus a trailing "%", so a typed "%" is matched literally and "%OSSI" finds nothing, which contradicts the hint. Making "%" a wildcard everywhere would break the literal handling that names like "100%ORO" depend on. So only a leading "%" becomes a wildcard. I strip it, escape the rest, and put an unescaped "%" in front. Tests should pin "%OSSI" and "%ssell" finding matches anywhere, "%0%O" and "%%" treating the later "%" literally, "%_SS" keeping "_" literal, and "ROSS%" still finding nothing.